The MPS and text-form program readers sit privately inside one large-cost test file. Other test files, such as the LP entry tests, cannot load the same programs. The readers should be shared test support that any test can call with a file path.

Today `readMps` and `readLpText` are file-local helpers in the large-cost test. They take a data file name and resolve it themselves through `dataPath`. Any other test that wants a program from MPS or the text form would have to copy them. I want both readers declared in this support header next to `toGlpk` and `GlpkAnswer`, and defined in the support source. The support code should not know where data files live, so the readers take a `std::string` path instead of a name. Each caller then passes `dataPath(name)`. The header needs `<string>`, and the source needs `<fstream>` and `<sstream>`.

The bodies move over as they are. MPS rows of a type other than fixed, upper, lower or double-bounded are skipped and keep no entries, which drops the objective row. `EXPECT_EQ` on the index returned by `addRow` and `addCol` still checks that the text form is in order. The declaration comment should state the format: no-bound written as 1.7976931348623157e+308, and "nan" for a NaN coefficient. The existing large-cost tests calling through the shared readers should still pass, and the large-cost call sites need a look so each one passes a path.